The Qt text measurer's per-font cache does not follow the project's naming convention. Its fields are snake_case: the Qt metrics object, the lazily filled advance blocks, the summary metrics and the flag saying the summary has been computed. Elsewhere in the code base, nested types carry a T prefix and their members are PascalCase. The mismatch makes the measurer read differently from the painter and the dataset code it works alongside. The cache's fields should be renamed to the house style. Measured widths, heights and font metrics must stay exactly as they are.

The nested FontCache in TQtTextMeasurer holds four things. There is a QFontMetricsF built from the font, and a 256-entry array of lazily allocated 256-float blocks covering the basic multilingual plane. There is a TFontMetrics summary, plus a flag recording whether that summary has been filled. The fields are named metrics, blocks, summary and has_summary. Advance fills a block on first use, storing 0 for surrogate code units and the Qt horizontal advance for everything else. TextWidth measures surrogate pairs one at a time through the metrics object. Metrics(AFont) computes the summary once and then returns the cached copy.

Nothing in this file misbehaves. The need is consistency. The project names data members in PascalCase, as the TFontMetrics fields already are (Ascent, Descent, LineSpacing, MaxDigitWidth, AverageCharWidth). The same sweep is giving the painter's font entries and restore guard, the width memo's slots, and the dataset's columns T-prefixed types and PascalCase members. This cache is the snake_case holdout, so I rename its fields to Metrics, Blocks, Summary and HasSummary.

FontCache itself is a private nested type whose name is already capitalised. Renaming it would ripple into the header declaration and into CacheFor. For this pass I keep to the members. I also leave local variables such as block, cache, m and widest_digit as they are, since locals stay lowercase across the code base.

One detail needs care. Inside the cache struct, the Metrics member would shadow a method, because TQtTextMeasurer also has a method called Metrics. Within the struct's own Advance, an unqualified Metrics resolves to the data member, because class scope is searched first. In TQtTextMeasurer::Metrics the member is always reached as cache.Metrics, so there is no ambiguity with the enclosing method. It still compiles and reads clearly. I should still check that no other code outside this file reaches into these fields. The struct is private to the measurer, so any such use is probably limited to the header, but that needs a look.

Behaviour must not change. The existing measurement tests should pass untouched, and I do not expect to write new ones. The properties worth keeping pinned are these:

- TextWidth stays identical for BMP text and for surrogate pairs.
- The summary is computed once and returned the same on later calls.
- MaxDigitWidth remains the floor of the widest digit advance.
- AverageCharWidth remains the rounded Qt average.